Stored palette lists (style, texture and environment) only work with the exact paths they hold. So a theme file shipped with the library, which names its styles and pictures by bare file name, loads items that point nowhere. The palettes should treat bare or relative names as files of their own folder, the way style files already name pictures. That lets themes be shipped without knowing where the folders are installed.

Today `PaletteList::Load` and `ImagePalette::Load` both read each numbered item with `palette::CutPath(document.GetString(section_, PathKey(i + 1), ""))` and take that string as the path. A name like "Gold.as" or "more/Silver.as" stays relative to wherever the process runs. The item then shows as missing, and for images no real thumbnail can be built. I want one shared helper on `PaletteList`, declared in the header, that both loaders call. A forward declaration of `platform::ProfileDocument` is enough for the header.

The helper returns an empty name, an absolute path, or any name read while `folder_` is empty, as it is. Otherwise it joins the name onto `folder_` and cuts it again to the buffer size. The empty "None" entry must stay empty. I resolve only at load time, so what `Save` writes back still needs a look.

A test should pin down three names. A bare name resolves into the folder and exists. A relative subpath resolves into the folder but reports missing. An absolute path stays as it is. A texture list loaded the same way should get a real thumbnail, built from the picture rather than left black.